The application has no way to show a whole life at once. Users want a "life line" study of the current chart, offered next to the birth study, with years they can choose. It should be shown on screen and printed on a landscape sheet, because it is wider than it is tall. Company charts should be refused with a message.

The window class declares one slot per menu entry and one private routine per study, such as EtudeMois. Each study routine either draws its page procedure on the picture area through dessinePage or sends it to the printer through imprimePage. imprimePage takes only a procedure and a flag for the second chart, so every printed page comes out in the printer's default orientation. A life line needs a sheet lying on its side. I add a third defaulted parameter, paysage, to imprimePage rather than a separate print path, and the other studies keep portrait without any edit. The print path passes the flag on to SortieImprimante, which probably needs a setter for it. I also declare two slots, MenVie_Click for the direct entry and MenViePeriode_Click for choosing the years first, plus the study routine EtudeVie.

The period slot has to require a chart and reject company charts with a message. It should reuse the year-range window and stop if the user cancels it. AfficheEtude needs a case for the new study so the page redraws. A test should check three things. The screen page draws something. The page's mouse zones name their numbers. The PDF printed without a printer is A4 landscape, about 842 by 595 points, and carries the title "Ligne de vie" but no comments section.